The settings-file test that writes through a symlink checks three things with three separate assertions: the link survives, the target's text is right, and the permissions are kept. The test suite is being compacted, so this check should become one comparison that still reports every mismatched value when it fails.

Today WriteKeepsPermissionsSymlinkAndMakesTheFolder sets the permission mode on the real file and points a symlink at it. It then calls Write("Trim", "0") and makes three separate expectations. One asks whether path is still a symlink. One asks whether ReadText(real) is "[Values]\nTrim=0\n". One asks whether the status of real still carries the same permissions. These form one postcondition of the write, and I want to state it once. The other tests are being compacted the same way: the Id3 test folds its v1 and v2 checks into a std::pair.

I plan to compare a std::tuple of the three observed values against std::tuple(true, "[Values]\nTrim=0\n", mode). Class template argument deduction makes the expected string element a const char*, while the actual element is a std::string. Tuple equality compares element by element, and std::string compares with const char*, so this works. On failure, gtest prints both tuples, which keeps every value visible. The nested-folder part of the test after this stays unchanged.